Three places parse command-line option values on their own: the bench tool, the player and the capture tool. Each has its own decimal-number and WIDTHxHEIGHT parsing with slightly different rules, such as length caps and empty-text handling. Option values should be accepted or rejected the same way everywhere, keeping each option's own ranges, so the tools do not drift apart again.

In the bench options file, parseInt runs std::from_chars straight into an int. It fails unless the whole text is consumed and the result lies within [low, high]. parseSize splits on the first 'x' and checks each side against 1..16384. The player has its own parseNumber over uint64_t with a 16..16384 size range. The capture tool has readNumber, which also caps the text at 12 characters, and readSize bounded by MaxSide. These are three copies of one idea. I want one shared pair: parseWholeNumber over uint64_t and parseSizeValue, which takes the side bounds as arguments. Each caller keeps its own limits: bench 1..16384, player 16..16384, capture 1..MaxSide.

In bench I keep parseInt as a thin wrapper. It casts low and high to uint64_t, calls the shared function, and narrows back to int. That is fine because every bench bound is non-negative and fits in an int. A negative low would break it, so the wrapper should only get non-negative bounds. The shared parser rejects empty text and anything over 20 characters, which is the most digits a uint64_t can have. That replaces capture's 12-character cap. Tests should pin down that bench --size rejects "0x10", "10x", "x10", "+5x5" and a second 'x', and that --frames accepts 1 and 1000000 but rejects 0 and 1000001.